LAY files are tied to a point file only by name, so layers recorded for one set of points can be applied to, or overwritten by, a different set. Applying layers from another file, a shorter file, or a merged run must fail with clear errors and no output. Writing layers must never replace a LAY file recorded for other points. Names differing only in extension, such as p.txt and p.xyz, need their own LAY files. A pass-through run with -olay should write only the LAY file, recording no class changes. Mixed-case extensions should not share a name with LAS/VPK files.

Layers change points by their position in the stream. A LAY file applied to a different point file writes that file's classes onto unrelated points, and nothing in the name stops this. The guard I am relying on is the header check that reports "mismatch in header number_of_point_records (LAY ". The refusal then surfaces as "could not open LAY file of '<input>'", exits with 1, and leaves no output file. Two cases need to trip it. The first is a file from a different seed. The second is the same scene with its last 1000 points dropped. I still need to confirm that the count is compared in every one of these paths and not only in some.

The writing side matters as much. Running -ilay -olay on a mismatched input must not extend the stale LAY file with this file's layers. Its bytes must stay identical. Merged runs are the awkward case. Their layers cover every input's points but are named after the first file. So -merged -olay must refuse to overwrite an existing t.lay. When no t.lay exists, the merged run may write it. After that, t.las on its own must reject it because the point counts differ.

Naming is the second gap. ends_with_point_file_extension decides whether a name loses its extension, so that t.las and t.vpk share t.lay. Today it lowercases the last three characters. That means ".Las" or ".vPk" also count, even though those are probably not the endings by which a file is read as LAS or VPK. I want it to accept exactly ".las", ".vpk", ".LAS" and ".VPK". That also lets me drop the cctype include. I am not making the match fully case-insensitive, because the rule should match the reader's rule, not be broader than it. Text inputs keep their extension in the LAY name: p.txt gives p.txt.lay and p.xyz gives p.xyz.lay, never a shared p.lay. Shared names stay possible for t.las and t.vpk. So writing for other points under t.vpk must fail with "LAY file 't.lay' was not written for this point file. not overwritten." and leave t.lay untouched.

Pass-through is the third behaviour to pin down. With a step of 5000 no ground is found. The run should report " copying 't.las' into layers without changes ...", exit 0, and write nothing beyond t.lay. I check that by comparing the sorted folder listing before and after, skipping dot entries, since t.lay already existed. Reading through the new layers with -keep_class 2 must then keep zero points, because every point keeps its input class 1.

For the tests, I want a helper that writes a scene with a chosen seed and a number of trailing points dropped, and another that lists the folder. For the text inputs I write XYZ lines from t.las, using scale and offset. p.xyz takes the first half of the points and p.txt takes all of them, so the two really differ. Each must then apply its own layers with no ERROR or WARNING in stderr.

Edge cases to keep in mind: names shorter than four characters still return false. A mismatched LAY file must not be half-rewritten before the error is raised. The merged refusal should depend on the existing file being written for different points, not simply on the file existing. I should look at how the merged path gets its name and header before relying on that.